Appending an item to a profile is slower than it should be. An item is added as an empty element, and then each of its three attributes is set one at a time, so the tag is rewritten for every attribute. The first edit after a load also pays for memory faults that the load could have paid for. Adding an item should cost one edit. It should write exactly the same text as before. It should also leave the document untouched when a name or value is rejected.

Today the store and the benchmark both append an item with AddElement("baobei") followed by three SetAttribute calls. Each of those calls rewrites the start tag. When a step fails, AddItems has to undo its half-built element with RemoveElement. I want one call that takes the element name and its attribute pairs and builds the whole tag in a string first. It should then be placed the way AddElement places an element. To do that, I split AddElement's tail into a private PlaceElement, and both callers share it.

The built text must read back exactly as it was written. I validate every attribute name and reject a value that contains a NUL. After escaping with EscapeQuotes, I rescan the tag. The scan must find one empty element of exactly that length, and each value must be at the offsets where I wrote it. That check catches a value cut after a lead byte that would swallow its closing quote.

Separately, the first edit after a load writes a new record and moves the text's end into reserved pages that have never been touched. I fault those pages in at the end of Parse, through TouchRoomForEdits.

Tests should pin down three things. The output must equal what the step-by-step calls produce, both for a keeper with children and for an empty keeper. The cursor must end on the new element. A bad name or value must leave the document unchanged.